The round-trip GUI test and the command-line runner each put together the services a profile session needs by hand. Each one builds its own clock, time zone, shell, clipboard and a curl web client with the product's user agent, and each reaches into the command-line layer for the profile session, profile directories and folder lookup. The GUI is not a command-line tool, yet it depends on the CLI's headers for this. I want the session pieces to live outside the CLI, with one place that supplies the standard system services for a user, so every front end opens profiles the same way.

Right now the round-trip test in this file holds a platform::SystemClock, a SystemTimeZone, a SystemShell, CurlWebClient options and a unique_ptr to a CurlWebClient. In its constructor it sets the web client's user agent from plexisync::WebUserAgent(). When it opens a person's window, it fills in a cli::SessionServices from those members plus platform::SystemClipboard() and passes it to gui::DesktopClient. The CLI Runner does nearly the same thing with its own members. Two copies of the same wiring can drift apart, for example if one forgets the user agent. This test also has to include cli/session.hpp, cli/environment.hpp and cli/folder_paths.hpp, and the Runner the first two, even though none of that is specific to the command line.

I plan a separate session area. Environment, folder paths and the profile session move to their own headers under a session namespace. A small SystemServices type owns the real clock, time zone, shell and web client, sets the user agent itself, and has a For(user) that returns a ready SessionServices tied to the clipboard. Callers keep one SystemServices member and ask it for services per user. This test holds several users at once (alice, bob and carol here), so For taking a user, rather than SystemServices holding one, fits that.

An alternative is to leave everything in cli and just add a helper there. But gui::DesktopClient already returns a ProfileSession, so the GUI would still depend on the CLI. Moving the types is the cleaner cut. The CLI keeps its own things, such as ParseAssignments and properties, and this file still includes cli/app.hpp and cli/properties.hpp for those.

Some edge cases to keep in mind. The Runner adds a password prompt and a transfer progress callback on top of the defaults, so For has to return a value the caller can change before opening the session. Returning SessionServices by value and letting the Runner set passwordPrompt and transferProgress afterwards covers that. The web client must stay alive for as long as any session uses it. Because SystemServices is a member declared before the Person fields, members are destroyed in reverse order, so the persons and their clients go first. I need to keep system_ in that place in the member list. The ExistingProfileDir error text in the Runner should move unchanged into session::ExistingProfileDir. I still need to check which exception type it throws there now that it is outside cli.

Here I switch the Person::Session accessor and the static helpers (Folder, AddContact, FindContact, SetContact, JobTitle, CountItems) to session::ProfileSession. FindFolder, AddContactsFolder, ProfileDir and DefaultPostOffice become session:: calls, and the old platform and vendor includes go away. The other files change the same way: the vCard and explorer commands use session::ResolveFolder and session::ProfileSession, and they probably now need cli/addin.hpp for whatever cli/session.hpp used to bring in. The build files probably need the new sources and a library split, which I still need to look at.

For testing, this round trip is the main check. It opens the windows, adds contacts and folders, and counts items, all through the new session types. I would also like a small test that For(user) gives a web client with the product user agent and non-null shell and clipboard. Another should check that the Runner's extra callbacks survive being set after For. The "no such profile" message should stay the same.